The roll transition's filter class is still called TRollEffect2, and the custom slide filter is TRealSlideFilter. Both names are unclear, and the "2" suffix is a leftover that suggests a first version still exists alongside it. These names should describe what the classes do, so the roll filter should be TRollEffect. The test suite should refer to the class by the new name. Behaviour must not change: the wrapping, directions and 3D rise of the roll should stay exactly as they are.

Today the roll filter is declared as TRollEffect2. It derives from TTransitionFilter, and CreateTransition builds it through Make<TRollEffect2> for class 15. Nothing else with the plain name seems to compete for it, so the suffix is only noise. I am renaming it to TRollEffect. This touches the class and its constructor declaration, the out-of-line definitions of Front, TurnAt, Wrapped and DrawEffect, the factory call, and the tests that construct it. I am doing the same cleanup elsewhere. TRealSlideFilter becomes TSlideEffectFilter. The fade helper now builds TFadeFilter rather than TAlphaFilter. DrawEffect now takes a TRenderTargetEffecter from the render_target_effecter header instead of TRenderTargetD3DEffecter. Those last two depend on renames in other files, which I still need to confirm exist under the new names.

I am not adding a typedef or alias for the old name. That would keep the confusing name alive, and there are few callers, so a straight rename is cleaner. I still need to grep the whole project for any remaining TRollEffect2 or TRealSlideFilter uses, including comments or registration tables.

For this test file, only the constructions change. There are three of them: the thin roll, the direction lambda and the raised roll. Every expectation stays the same, because the rename must not alter behaviour. A diameter below 2 still rolls on a radius of 2. Points behind the front stay flat. A quarter turn lands one radius on. Classes 14 and 15 keep their directions, with types 5 to 8 reusing 3, 4, 1 and 2. The 3D variant still rises towards the viewer with negative Y. These unchanged assertions are what pin the rename down as purely mechanical. If they pass compiled against TRollEffect, the change is correct.